The program's log appends to one file very often, and every append opens and closes that file again. I want a way to keep the log file open between writes that still notices when the path is removed, replaced or changed. It must follow exactly the same open rules and error texts as the existing whole-file write and append, so callers see no difference.

Today this file keeps `writeAll` and `openRegularForWriting` in its anonymous namespace. `writeAll` retries short writes and `EINTR`. `openRegularForWriting` opens with `O_NONBLOCK` and `O_CLOEXEC`, turns `ENXIO` from a reader-less pipe into "not a regular file", and rejects anything `fstat` does not call a regular file. The new append handle needs both, but nothing in another source can reach them. Copying them would let the two sets of open rules drift apart, and these rules must match or the error texts the handle promises would diverge. So I am moving both into a small internal `file_detail` namespace with its own header and source. This file pulls them back in with using-declarations, so its call sites stay as they are.

One detail needs a check. The old open failure went through `fail`, which formats the message with `ec.message()`. The moved copy uses `std::strerror(errno)`. For POSIX errno values these probably give the same text, but I want a test that pins it down. The test should cover the "could not create"/"could not open for appending" message for a missing path, and the "not a regular file" text for a FIFO with no reader. The build also has to compile the new source.